Flushing points through the frame-sized picture only pays off for very large batches, so mid-sized point flushes still go out as slow point draws. The picture should be used from a much lower count whenever the area it has to draw is small enough to beat the points. When that area is too big, the flush should stay on points. Tests need a way to see whether the picture was made.

Today CXDrawSfmlPoints switches to the picture at klBildAb = 4000 vertices. The picture then uploads whole rows from y0 to y1 and draws one quad over the bounding rectangle x0..x1, y0..y1. A cluster plus one stray point therefore costs nearly the full frame. Because of that the threshold has to stay high. Now that PunktBild tracks written tiles and draws one quad per run of tiles, and is meant to decline when the tiles cost more than the points (its dPixelJePunkt setting, which tests set to 1e12 to force the picture), the points class can simply try the picture earlier. I'm dropping klBildAb to 1000 and rewording the comments: the count only says when the picture is tried, and below it points are always cheaper. The refusal path probably returns false so the caller falls back to Points, which needs a look in Zeichne.

For tests I'm adding GibBild(), returning the picture or null. A batch held below lBildAb must never create one. A large batch (200000 points) must create it with at least one layer and give the same pixels as points. PunktBild gets a test that 1000 scattered points are refused and leave the target untouched, while 1000 packed points are drawn in one layer.